The names around a battle's progress are misleading. The guest's `setOut` flag and the view's `HostOnRoad` check are easy to confuse, and "set out" and "on the road" read as the same idea when they test different things. Each should be renamed for what it means, so the leave-battle and stale-room-state rules read plainly.

Today the guest-side flag is `NetSession::setOut`. It is set in `OnSetupSelect` once the host's select setup is taken, and cleared in `Reset` and `ReturnToRoom`. `NetSessionView::HostOnRoad` has nothing to do with that flag. It returns true when `kNetSessionBattleStarted` is set or the host's step lies between 2 and 7. Both names lean on the "road" metaphor, and the flag's comment already says "on a battle's road". So I rename the flag `onBattleRoad` to match its comment, and I rename the host check `HostLeftRoom`, since it asks whether the host has left the room. A single shared name would merge two different tests: one is local guest state, the other is derived from the host's step.

This is a pure rename with no change to behaviour. Everything that uses the old names has to follow: the view struct and `ViewOfSession`, `MeetsStateRule`, `OnPeerStatus`, `GuestKeepAlive`, and the tests' case fields and assignments. The comments that cite these names need updating too. While I'm here, renaming `SetAsideSeatless` to `MakeLateWatchers` fits the same cleanup, because that function's loop sets `kNetPeerLateWatcher` on each connected peer it is given. The existing tests should pass without change once their field names are updated.